The fake port used by the unit tests records a lot of calls that no test ever looks at. It keeps the status font and size, the maximized and minimized show state, a count of window redraws, a count of column fits, the programs passed to RunHidden, the names passed to FindProgram, and whether GDI+ was started. A reader could take this unused bookkeeping to mean those behaviours are covered by tests, and they are not. The fake should keep only the state that tests actually read, and still satisfy the Port interface.

FakePort implements every Port override so the app logic can run without Windows. Many overrides save their arguments into public fields, and tests assert on some of them: caption, status, placed, shown, redrawn, ran, largeFont and acceleratorsAttached. Other overrides save into fields nothing reads. These are statusFont and statusFontSize from SetStatusFont, showMaximized and showMinimized from SetShowState, windowRedraws from RedrawWindow, fits from ListFitColumns, ranPrograms from RunHidden, sought from FindProgram, and gdiplusStarted from StartGdiplus.

This recording is dead weight, and it misleads. Someone scanning the fake would think the status font, the show state and the program lookup have tests, when nothing checks them. I could add tests for these behaviours, but that is a separate decision about what to cover. The job here is to make the fake honest about what the tests use today. If a test later needs one of these values, the field can return then.

So I delete those fields and turn the matching overrides into bodies that do nothing. SetStatusFont, SetShowState, RedrawWindow, StartGdiplus and ListFitColumns become empty. FindProgram just returns program. The overrides have to stay, because Port requires them and the signatures must still match. I leave the unused parameters unnamed so compilers that warn about unused parameters stay quiet. RunHidden keeps its second parameter named, because it still pushes the argument string onto ran and returns runResult. Only the program path stops being recorded.

Some neighbouring behaviour must not change. SetWindowSize still updates windowW, windowH and the window rectangle. ListSetColumn still falls back to the existing width when it is given a negative one. RedrawControl still appends to redrawn, and only the whole-window redraw counter goes. The program field keeps its default path, because FindProgram returns it and tests may set it to nothing to simulate a missing tool.

I need to search the whole test tree for any use of the removed names. That means sought, ranPrograms, fits, windowRedraws, showMaximized, showMinimized, statusFont, statusFontSize and gdiplusStarted. They are plain public members, so any leftover reference will break the build. That makes compiling the tests the real check. A few tests elsewhere are being trimmed at the same time. One is the end-to-end search that announces a 1,234-match result, and another is the welcome-on-focus test. I should confirm that neither depends on the fields going away, and that the fixtures still build without them.

No new behaviour needs pinning down. What matters is that the test suite compiles against the smaller fake and that every remaining test passes unchanged. That shows no surviving assertion relied on the removed state. It would also be worth checking that the fields still read are still filled by the same overrides, especially ran from RunHidden and redrawn from RedrawControl, so the fake's contract for live tests is unchanged.